The variant-set accuracy sweep only covers a hand-written list of four sets: SSE, SSE2, 3DNow! and 3DNow!+ext. The x87 alternates that fill slots 0-7 are never checked against the x87 reference, even though they are what those slots hold until a processor's set replaces them. Any set added later is silently left out too. The sweep and its accuracy report should cover every selectable variant set, the x87 alternates included, and follow the library's own list of sets. The report's columns should likewise come from that list instead of being fixed in the test.

Right now the parameterised suite runs over a local array, `kSets`. Each entry has a name, a feature string, a pointer to one of the library's variant lists and an `amd3dnow` flag, and the flag picks the 3DNow! or SSE column of the slot table's tolerance. The accuracy report keeps a second copy of the same knowledge: `kColumns` fixes the four column names and, for each, what an unfilled slot holds ("x87", or "as 3DNow!" for the extension set). `kX87AltVariants` appears in neither copy, so the alternates of slots 0-7 are never measured. A new set would be missed in both places.

The library now describes its variant sets in one table, `kVariantSets`, reached through the dispatch internals. Each entry has an id, a title, a cpu feature string, a dispatch state and a `VariantSet` enumerator, and `LibraryVariantSets()` gives the entries of a set when indexed by that enumerator. So I can drop the local array and parameterise the suite directly on `VariantSetInfo`. The list comes from `LibraryVariantSets()[GetParam().set]`, selection uses `GetParam().cpu`, and the test name comes from `id`. A small helper copies `kVariantSets` into a vector so `ValuesIn` and the report can share it. I keep this over a second hand-kept list that merely adds x87alt, because a hand list is exactly what let the alternates go unchecked.

Tolerance can no longer hang on a bool. I key the 3DNow! case on `state == DISPATCH_3DNOW`, which probably also covers the extension set, as the old flag did. The x87 alternates mostly compute the reference's formulas in another order, so the SSE column fits them, with one exception: the normaliser reads a segment table with up to 1.5e-6 relative error. For `kX87Alt` on `kVec3Normalize` I use a separate tolerance of 32 ulps / 2e-6 rather than loosening the shared SSE entry for every set.

The report needs the same treatment. Its header and separator are built from the swept sets, using `title` for each column, and its cells are keyed by the `VariantSet` enumerator rather than a string. What an unfilled slot holds can be derived: walk `kVariantSets` up to the set itself, and if an earlier set has the same dispatch state, the slot holds "as" that set's title; otherwise it holds "x87". That should still give "as 3DNow!" for the extension set, as long as both 3DNow! sets share `DISPATCH_3DNOW` and the plain one comes first. SSE2 still gets "x87", because its state differs from SSE's. The alternates probably come first and get "x87" as well. I should check the order and states in variant_sets.def so the table keeps saying what it said before.

gtest finds `PrintTo` by argument-dependent lookup, so for a `d3dx::VariantSetInfo` parameter it has to live in `d3dx`, not `d3dx::testing`. That means splitting the nested namespace declaration so `PrintTo` sits in `d3dx` before `testing` opens, and closing the two namespaces separately at the end. I also need includes for `<iterator>` (for `std::begin`/`std::end`) and `<vector>`, plus the dispatch internals header.

The sweep should establish that one instance exists per entry of `kVariantSets`, named by its id, and that x87alt now passes the reference comparison within the new normaliser bound. The aliasing and misaligned-argument tests should also hold for the alternates, since they run per parameter too. The existing slot-table test of row order stays as it is. The report should print one column per set, with the same "otherwise" wording as before for the four previous sets.